Closing the program, or one of its windows, while a nested event pump is running can destroy windows that outer code is still using. This happens during a lock wait, a progress update, a message box or modal dialog, or a search list. Windows should survive until every nested pump has returned, and callers should notice that their window is going away.

In main, the lock-wait hook calls QCoreApplication::processEvents with user input excluded, so windows keep painting while a command waits on a lock held by another program. Closing the program ends the wait through endLockWaits, from both lastWindowClosed and aboutToQuit. The trouble is that this pump can process deferred deletes and close events. The login form is set to WA_DeleteOnClose, so a window can be freed while the frame that pumped, and the code above it, still hold it. The same risk probably exists wherever events are pumped: the progress dialog, msgBox, showModal, and the search lists.

Rather than guarding each caller by hand, I plan to mark every pump with a scoped NestedLoop guard. Forms such as the login window, MDI children, their frames, and the main window get registered with keepUntilLoopsEnd, so they are held until the outermost loop ends. Callers that come back from a search check ui::isClosing(this) and return early. In this file only the hook changes: it builds the guard and then pumps as it does now. A test should close the main window during a lock wait and check that nothing is freed until the hook returns, and that the command then fails with the lock error.